When the daemon answers a validate request without a result, because no command host took the job or the job ended before answering, the `validate` command still reports success. The asset was never validated, so the command should fail in that case too.

Today ValidateAsset in the client header returns whatever AnswerOk gives back, and the validate command counts the request as answered when that call is true or the client is still connected. Only a lost link makes the command fail. A reply whose result bool is simply missing passes as success, because the caller cannot tell a missing result from a result that reports problems. Findings never count as failure, so the command needs that distinction.

I'll add an optional out-parameter, notValidated, to ValidateAsset, defaulting to nullptr so other callers keep compiling. Inside, I send the request myself, read the reply's bool with ReadBool, and set notValidated when that read yields nothing. The command then returns answered && !notValidated. It adds no error line of its own for this case, since the daemon's line already explains it. A send failure leaves notValidated false, so the lost-link path works as before. Tests should cover three cases: a reply with a result succeeds, a reply without one fails, and a dropped link fails with the link-lost message.